When a split starts, it clears out temporary folders that earlier killed runs left behind. That sweep does not honour a cancel request. A user who cancels while many leftovers are being removed has to wait for the whole sweep to finish. Cancelling during the sweep should stop it between two folders, and the run should end reporting that it was cancelled.

Before a split begins, the engine probably walks the output directory for marked leftover folders (names like .parcelor-tmp-… holding a .parcelor-run marker) and deletes each one. That walk seems to ignore the cancel flag, so it only gets checked once the real work starts. Removing leftovers is a removal like any other, so it should respect cancellation. I want the check between folders, not inside one. If it stops partway through a folder, it leaves a half-deleted leftover that still carries its marker, which is untidy though probably harmless. The cleaner rule is to finish the current folder, then check the flag before moving to the next. After that the run returns -1 with EngineFailure::Cancelled and never creates the output.

The test sets up two leftover folders, each with a marker and one piece file. It requests cancel just before the first unlinkat of "left", then calls splitMeasured. I expect -1 and a Cancelled failure. Exactly one of the two folders should remain, which proves the first was finished and the second never touched, whichever order the directory listing gives. f_spt must not exist.